Writing a long tab with repeats to a MIDI file is heavy. The whole expanded note list for a group is built first, often megabytes, and only then turned into events. The writer should be able to take the notes one at a time as they are played, bar by bar, and know when a bar is finished, so that it only ever holds a few bars of events. Players that want the full list must keep getting exactly the same notes as today, and callers must still be able to find out the note count in advance.

Today `Speelnoten` walks a group's `volgorde` twice. The first pass adds up, for each bar with klanken, the span of note indices from the bar's first klank to its last. It hands that total to `RuimteInGrotePaginas`. The second pass goes over every klank and note again and pushes a `Speelnoot` for each note whose `nootLengte` is above zero. The count is an upper bound, because zero-length notes are skipped. Nothing other than a finished vector comes out, so a file writer has to wait for the whole list before it can start.

I want to move the second walk into a template, `VoorElkeSpeelnoot`, next to the declaration. It takes two callables. One gets each note, and the other gets the tick the next bar begins at (the group's `lengte` after the last bar) once a bar's notes are all given. With that tick the writer can flush its buffered events up to it. I prefer a template over `std::function` because this loop runs per note over long tabs and the callables should inline. The counting pass becomes its own function, `AantalSpeelnoten`, so a caller that still wants a list can reserve space. `Speelnoten` then reduces to reserving, calling the walk with a push_back and an empty bar callback, and returning. Its output should stay identical, including order. The klank's begin tick is now computed once per klank, not per note, but the value is the same.

Edge cases: a bar with no klanken still reports its end, so the flush point advances past silent bars. Notes of zero length produce nothing, but they are still counted. The MIDI writer has to be reworked to stream into the file using the bar-end ticks; that code needs a careful look. A test should pin down that a slide out waiting for a later note on its own string is still released correctly while other strings play on.